In the correction-run tests, every expected log entry begins with the same hard-coded head: a CR-LF, the bracketed timestamp "[ 2002/12/05(木) 13:21:27 ]" and another CR-LF. The head is copied into about ten assertions. This makes the tests hard to read, because the part that differs between cases is buried after the repeated head. If the test clock's time or the entry layout ever changes, every assertion has to be edited by hand. I want the head written once and reused, so that each assertion shows only the message it actually checks. The test behaviour should stay exactly the same.

Most tests in the CorrectionRunTest fixture compare an entry, either outcome.entry or run().entry, with a full string literal. Each of those literals starts with "\r\n[ 2002/12/05(木) 13:21:27 ]\r\n". That prefix is the timestamp at the fixed test clock's time, wrapped in line breaks, and it is followed by the message that test cares about: the 30.00-second correction, the out-of-range tolerance error, the connection-test-only report, the clock-setting error, and the message saying no time could be got over HTTP. The timestamp never varies between cases because the clock is fixed. So the prefix is pure noise in each assertion, and it is a maintenance hazard.

The cleanest fix is one named string in the anonymous namespace, next to kUnitDays, holding exactly that head, with a short comment saying it is the head of every entry at the test clock's time. Each assertion then compares the entry against that head concatenated with its message. The head has to be a std::string rather than a const char array. With a std::string, `head + "literal"` uses the std::string overload of operator+ and yields a std::string. Two char pointers cannot be added. It also fits the tolerance test, which already builds its expected value with std::string(named) and further concatenation.

I considered a helper that takes the message and returns head plus message. That would read fine, but it adds a function where a single constant and + are enough. I also considered building the head from the clock in the test. That would make the expectation depend on the formatting code under test, which defeats the point of a literal expectation. Keeping the literal in exactly one place keeps the test independent of that code.

A few spots need care. The multi-line expectations rely on adjacent literals being joined at compile time, for example "取得時刻との差が30秒ありましたので、\r\n" directly followed by "内蔵時計の時刻は修正いたしません。". Adjacent literals still join before the + applies, so kHead + "a" "b" is the same as kHead + "ab". I only need to re-indent the continuation lines. The status line, "　時刻の取得に成功しました [ 2002/12/05(木) 13:21:27 ]", also contains the timestamp, but it has a different shape: no CR-LF wrapping, and the timestamp sits after the text. So it stays as it is. The NTP check in NoTimeNamesTheProtocolAndTheSource uses find on "\r\nNTP で時刻が取得できません。" and needs no head, so it also stays.

Because the constant lives in the anonymous namespace, its name stays local to this test file and cannot clash with anything elsewhere. Its static initialisation is also unproblematic, since it is only read inside test bodies. Nothing outside the tests should need to change. The production code that builds the entry is untouched, and the refactor only has to preserve the exact byte sequence of each expectation.

What the tests should still pin down is unchanged: every expectation must compare the full entry, head included, byte for byte. Splitting the head out must not weaken any assertion into a suffix or substring check, because the leading CR-LF and the bracketed timestamp are part of what the log writer must produce. After the edit, the whole suite should pass with no change to the code under test. That shows each rewritten expectation is equivalent to the literal it replaces.